When reading the path list from standard input fails partway, the batch run currently goes on as if the list had simply ended. It may emit a record for a half-read path and then still processes the later arguments. It should stop taking input at the failure instead: no record for the cut-off path, none for later arguments, and exit status 1 rather than 2, with the usage text updated to match. The tests should cover a failing read.

Today `ReadList` sets `listError_` when the read returns below zero and marks the list ended. It leaves `listed_` as it is, and `Take` carries on with the remaining `paths_`. The part of a path gathered before the failure is probably emitted as the last entry, since the last path needs no separator. Every argument after "-" is then still walked or checked, so the output looks like a full run over a truncated list. I want the failure to end the input. In `ReadList`, only on a real error, I clear `listed_`. In `Take` I return `Next::kEnd` once `listError_` is set. That check goes after the fetched-item and pending-step checks, so work already under way still finishes. A clean end of the list behaves as before. In `main` the status becomes 1, the same as the output side, because the records of paths read whole are out. `kUsage` needs the matching wording, and probably the man page too.

A pipe cannot be made to fail on demand, so `PathSource` takes an optional read function that defaults to `::read`. The test serves the list a few bytes at a time, so separators and paths straddle reads, then fails with EIO. It should pin down that "part" and the trailing "after" argument are both absent, that `ListError` reports EIO, and that "after" still appears in every case without an error.